Pile type codes are spelled out in more than one place. The echo/report code keeps its own private constants for steel pipe, precast concrete and H-pile. The self-weight calculation compares against bare numbers (2 for timber, 3 for concrete). If one of these drifts from the input convention, the report and the engine quietly disagree about which pile they are handling. The wanted outcome is one shared, named definition of the pile type codes that both the report and the calculation use. Behaviour and output should stay exactly as they are today.

Right now the echo module declares file-local constants `kSteelPipe = 1`, `kPrecastConcrete = 3` and `kHPile = 6`. It uses them in four places. `pileTypeText` picks the rectangular precast text when the type is concrete and `perimeterNc` is nonzero. `isNoncircular` flags H-piles and precast piles with a positive perimeter. `areaFromSection` keeps the inside diameter only for steel pipe. `writeCircularProperties` decides whether to print pipe-specific lines. Separately, `pileSelfWeight` chooses timber, concrete or steel unit weight from raw 2 and 3. `isTaperedType` still tests 2, 4 and another code against literals. Nothing is wrong numerically today, but the codes are duplicated knowledge.

The cleanest fix is to move the codes into a shared header under methods, which I'll call pile_types.h, and include it from both the echo file and the file with `pileSelfWeight`. There I name them `kSteelPipePile`, `kTimberPile`, `kConcretePile` and `kHPile`. The alternative of moving the echo's private constants into the engine side, or exposing them from the report layer, would make the engine depend on the report, which is backwards. The report already includes methods headers, so depending on methods is the natural direction. I drop the local constants entirely so there is no chance of shadowing or of two `kHPile` definitions in the same namespace. The remaining echo `kHPile` uses then resolve to the shared one, which must keep the value 6.

The values must match exactly: 1 for steel pipe, 2 for timber, 3 for concrete, 6 for H-pile. I rename precast concrete to `kConcretePile`, since the same code serves both the precast text and the concrete unit weight. `kPileTypeNames` is still indexed by `pileType - 1`, so the ordering of that table is untouched. I'm leaving `isTaperedType` on literals for now, and it probably deserves a follow-up once the tapered codes have names.

Tests should pin behaviour rather than names. The echo output for a steel pipe should still print the inside diameter and use it in the section area. Precast concrete with a nonzero perimeter should still get the rectangular text and the noncircular path. H-piles should still report noncircular properties. Self-weight should still pick timber and concrete unit weights for types 2 and 3 and steel otherwise.